Every simulated application server listens on 127.0.0.1, so two servers on different hosts cannot have the same system number because their ports would collide. Real landscapes do this routinely. Each host should listen on a loopback address of its own, so such scenarios work.

Today each server binds 127.0.0.1 on port base plus system number. HostsOverride maps every scenario host to 127.0.0.1, and the program's listing prints 127.0.0.1 as well. Because the address is shared, the system number alone picks the port. Two hosts that both use SYSNR 00 therefore collide, and the scenario loader probably refuses that. I considered spreading ports further apart, but a port is what a client derives from the system number, so the only free dimension is the address. Giving each host its own 127.x address keeps the port scheme unchanged.

LoopbackAddress hands out addresses in the order hosts first appear, and it ignores case, since h1 and H1 are the same host. It skips .0 and .255 in the last octet, so the address after 127.0.0.254 is 127.0.1.1. A host without servers gets an empty string. On SimulatedSystem I add AddressOf so the listing can print the real address. Bind needs an address parameter, and the bind error message names that address. Tests cover the numbering boundaries, the changed HostsOverride string, and a logon to two hosts that share a system number.